The settings code that persists the driver's configuration under HKEY_CURRENT_USER works on the whole driver state record. It reaches into unrelated fields, keeps its registry in that record, and even uses a shared loop counter in it. That ties persistence to every other part of the driver and makes it hard to test alone. I want persistence to see only the values it actually stores: input rate, channel table, start synchronisation and generator waves. Loading, saving, key selection and help-file lookup must behave exactly as they do today.

Today every entry point but FindHelpFile, PrepareSettingsLocation, LocateHelpFile, LoadSettings, LoadDacSettings and SaveSettings, takes a DriverState&. A helper lazily creates a cRegistry inside s.registry. The loops over the channel table and the DAC channels run on s.loopIndex, so loading settings quietly overwrites a field of the driver record. The sync values are plain int16 fields such as syncStartMode and syncAdDirection, compared against a local kSyncModeAnalog of 5. Waveforms are checked against a local kWaveformCount of 7. DAC codes are checked against s.dacCodeMin and s.dacCodeMax.

The problem is that persistence depends on the entire driver state. I plan to turn it into an object that owns its registry, the registry path, the help file name and savedChannelCount. It will receive only the records it reads or writes. For the analog-input side I will pass a small record of references: rate, the rate ceiling, the channel table, the count to save, and the start sync. Those are the fields a key holds. I could instead pass several loose parameters, or keep a narrower slice of DriverState. But the engine sync code is moving to core::StartSync and core::ChannelTable too. Using the same core types here lets both sides share one vocabulary: StartMode::AnalogLevel, SyncDirection, Waveform, FoldChannel and kChannels.

The behaviour has to stay the same. SelectKey keeps its rules. It refuses when the location was never prepared. A load never creates a per-module key, and a save does. It reports failure when the registry did not end up at the expected root and path. The sync values are read only for a non-empty, trimmed serial. The direction, channel, range and level are read only when the mode is the analog one. A stored rate is kept only when it is above zero and at most the ceiling. A waveform kind outside the valid range becomes Off, which should be the 0 the old code wrote, though that needs a check against the core enum. Amplitude and baseline outside the code limits become 0. A phase outside the range from 0 up to, but not including, 1 becomes 0. A signal frequency outside the limits falls back to 100.

Saving the channel table used source & (kChannels - 1). I will use core::FoldChannel instead. That matches the old value only if FoldChannel yields the non-negative remainder modulo 32, as the engine's old Fold did. I need to confirm this for negative sources. Loops switch to local indices, so no shared counter is touched any more.

A module without outputs now has no generator at all, so Save takes a nullable generator pointer and skips the DAC values when it is null. The number of waves is the requested channel count clamped to the size of the waves array, as DacCount did before. Everything that called the old free functions must change with this: the header, the driver operations that prepare the location and load and save on detection and close, and probably the test fixtures. They need to build the input record and pass the generator limits, which now arrive as core::GeneratorLimits rather than DriverState fields.

Tests should cover a save-then-load round trip of the rate, the channel table bytes (the single-ended bit plus the source) and the sync values. They should check that loading with an unknown serial creates no key, and that padded serials select the same key as trimmed ones. They should confirm that the analog sync fields are left alone unless the mode is the analog one. Out-of-range waveform kinds, codes, phases and frequencies should fall back as described. Finally, saving with a null generator should write no DAC values.